Error propagation across the codebase is written several different ways. Some sites rewrap a failed result as `std::unexpected(x.error())`, some move the error, some pass it through `fail(...)`, and a few just return the failed `Status` as is. Each form has its own small pitfalls, and the variety makes reviews noisier than they need to be. We want one uniform, idiomatic way to forward an error from a failed result to the caller. The update-recovery code should use it consistently, and failures should reach callers exactly as before.

In the recovery path, `finish_by_receipt` and `recover_interrupted_update` check each step: `read_receipt`, `fingerprint_file`, `read_plan`, `write_phase`, `finish_by_receipt` and `append_journal_record`. On failure they return `std::unexpected(x.error())`. This works whether the source is a `Result<T>` or a `Status` and the function returns a different `Result` type. However, it copies the error and repeats the same boilerplate at every site. Other files do the same job in other ways, such as `fail(status.error())`, `std::unexpected(std::move(...))`, or returning the `Status` directly. So the code has no single convention.

I'm replacing every one of these sites in this file with a shared `error_of(x)` helper. Some other files pick it up by including `base/text.hpp`, so it probably lives there, and this file's includes may need the same. Keeping the raw `std::unexpected` form would leave the inconsistency and the copy. Routing everything through `fail` might alter the error value, for example by treating it as a fresh message. The helper should hand back the same error unchanged, so the messages callers see stay the same. The literal `fail(...)` calls with new messages, such as the installation-mismatch one, stay as they are. Only the forwarding of existing errors changes.

The behaviour to preserve is simple. When `read_plan` fails, when `write_phase` fails in the all-new branch, or when `append_journal_record` fails, `recover_interrupted_update` must return that same error. It must also return before removing staging or printing the recovery line. A test should inject one of these failures and assert that the returned error matches the original.